The dynamically loaded FFmpeg binding exposes only a thin set of avutil entry points: frame alloc/free/unref and a relative clock. That covers simple decoding, but not audio buffering and resampling, frame copying and reference handling, channel layouts, sample and pixel format queries, time and size parsing, rescaling, options, display rotation and cropping. Code that needs any of these cannot reach them through the loader. The binding should resolve the full avutil surface that a transcoding pipeline relies on.

Today TARVEX_AVUTIL_VARIABLES is empty, and the avutil function X-macro list ends at av_gettime_relative. Everything resolved from avutil passes through that list. A routine that is not listed simply does not exist to the rest of the code, because it is never loaded from the shared library. The fix is to extend the list with the entry points a muxing and filtering pipeline uses: audio FIFO, frame buffer and ref helpers, sample and channel-layout helpers, parseutils, pixdesc, rescale, dict, image copy, the av_opt setters and getters, and cropping. I keep the X() shape so whatever expands the macro picks these up without further edits.

Some of these live in headers the common include block does not pull in yet. So audio_fifo.h, channel_layout.h, display.h, parseutils.h and samplefmt.h need adding there, along with buffersrc/buffersink and bsf.h for the neighbouring libraries. The swresample and avformat lists grow in the same way. Every new name must exist in the FFmpeg version we load. The av_channel_layout_* family and swr_alloc_set_opts2 need a recent FFmpeg. av_stream_get_side_data is deprecated in newer releases and may be gone in some builds, which probably turns into a hard load failure. I still need to check how a missing symbol is reported.

A failed load can leave the libraries' threads or callbacks alive. The module open flags therefore gain RTLD_NODELETE, so the code is never unmapped under them. A test should load each library and confirm every listed symbol resolves to a non-null pointer. It should also confirm that a failed load followed by unload does not crash.